The main window's code still uses the old per-control, per-event handler names (CmdPrint_Click, CmdPrt_Click, TxtDescription_Change) and flat control members such as FramNote, TxtDescription and CmdPrint. That makes the window hard to read and maintain. I want the window's C++ side organised around what each handler does, with controls grouped by the frame they sit in. The visible behaviour of offering, fitting and printing the description must stay exactly as it is today.

In this file three handlers serve the print part of the window. CmdPrint_Click moves FramNote into place at 60, 5460, raises it, shows it and focuses TxtDescription. CmdPrt_Click hides the frame, calls m_printing.Print, shows the returned location through SetNote, and puts focus back on CmdPrint. The reason for that last step is in the comment: otherwise focus would move on to Exit, and one more Enter would end the program and lose the design. TxtDescription_Change turns line breaks and tabs into blanks, cuts the text down with FitDescription, and writes it back while keeping the cursor. The setText call re-enters the handler, but the text then matches and the handler returns. The header is being reshaped so that controls are grouped by frame: the description frame and its text box become m_description.frame and m_description.text, and the print button becomes m_printResults. SetNote becomes setNote. So this file is renamed to match: offerDescription, printReport and fitDescription.

I keep every statement's logic as it is, including the cursor clamp and the early return that stops the re-entry loop. Only the names change. The wiring in the constructor file now connects signals to these names, so that file and the header must agree. Tests should check four things: newlines and tabs become blanks, the cursor stays inside the new length, focus ends on Print Results after printing, and the description frame is hidden after printing.